The phrase engine's public names use snake_case functions and ALL_CAPS constants, for example pick_sentence, load_phrase_bank and LIST_CAPACITY. The rest of the code base uses camelCase functions and k-prefixed constants. Callers and tests should see one consistent naming style, with no change in behaviour.

The sentence header declares pick_index, pick_sentence and compose_sentence. Its comment refers to LIST_CAPACITY, which comes from the phrase-bank header along with LIST_FILES and load_phrase_list/load_phrase_bank. The implementation throws with err::InvalidCall. All of these stand out against camelCase and k-prefixed names like kInvalidCall, which the error header probably already uses or is renamed to at the same time. I mean a pure rename. The bodies stay as they are: pickIndex still does 1 + floor(count × r) in float, and pickSentence still raises error 5 below two persons and redraws `with` until it differs from `who`.

I am not adding deprecated aliases, because every call site belongs to the project and should just move. The sentence and phrase headers, their implementations, the friend declarations in PhraseList, the engine comments and the tests all need updating, and the tick caller and fuzzer probably do too. The existing tests already pin the behaviour: the index sequence 8, 6, 6 for ten entries, the different-persons check and the composition output. Once they compile against the new names, they should pass unchanged.